The shell windows (the guide window, the table of contents, the tip dialog and the splash screen) each build their labels and buttons by hand. They pass loose x, y, width and height integers. Each button then needs a separate line for its tooltip and a separate connect call for its click handler. This is repetitive and easy to get wrong, for example by wiring the wrong handler or forgetting a tooltip. The pixel-placement helpers also sit in the appearance module, which is not where they belong. I want each control set up in one place: position, tooltip and click action together. Behaviour should stay exactly as it is now.

Right now FinestraGuida's constructor calls etichettashell and bottoneshell. These helpers are declared and defined alongside the font and icon functions in aspetto. Each one creates a QLabel or QPushButton, sets its object name and calls setGeometry with four integers. For the guide window's three buttons (cmdSommario, cmdStampa, cmdChiudi), the constructor then sets tooltips on two of them. It also makes three connect calls to the member slots cmdSommario_Click, cmdstampa_Click and cmdchiudi_Click. So one button is spread over as many as three statements, some of them far apart. The same pattern repeats in sommario, frmTip and frmSplash.

The need is really about cohesion. A button's placement, tooltip and action belong together. The aspetto module should be about look (fonts, icons, the program image), not about building widgets. I'll move widget construction into a separate header, shell/arredo.h, with two functions. etichetta takes the area, object name, text and a QRect. bottone takes the same plus an optional tooltip and an optional callable run on click. Passing a QRect instead of four ints keeps the geometry as one value. It also reads better at call sites that compute x + passo and similar offsets.

I prefer a callable over passing member-function pointers. A lambda like [this] { cmdSommario_Click(); } works for every window without templating on the class. It also covers sommario's loop, which already connects puls_Click(i) through a lambda capturing i. That loop keeps its own connect, so the click action has to be optional. The tooltip must be optional too, since cmdStampa in the guide window and all three frmTip buttons have none. Those call sites pass an empty {}. I'll make sure bottone applies the tooltip only when it is non-empty, so that untooltipped buttons don't get an explicit empty one. The guide window's Label1 and Label2 just switch to etichetta with a QRect. Their alignment, font, rich-text and word-wrap setup stays as it is.

Once every caller is moved, I delete etichettashell and bottoneshell from aspetto's header and source. I also drop the QLabel and QPushButton includes there, since nothing else in that file uses them. Every window that used the old helpers needs the new include. Before deleting the old names, I should check the project for any remaining callers. frmSplash wraps the helper inside its voce lambda, and that call changes to pass a QRect built from its own x, y, l, a. cmdOK in frmTip still gets setDefault afterward, and that is fine because bottone returns the button.

A test should build each window and confirm that the object names, geometries and tooltips match the design values. Buttons without a tooltip should still report an empty one. Clicking each button by its object name should trigger the same handler as before: Sommario, Stampa and Chiudi in the guide window, and each of frmTip's three buttons. Each handler should fire exactly once, which catches double connections.